Creating, renaming or deleting a sheet in the sheets dialog writes to the database and refreshes the lists, but the application keeps no record of what that write did. Deadline edits, new deadlines, purges, done-toggles and counterparty deletions are moving toward a shared history of changes, and sheet operations should join it. Each sheet create, rename and delete should leave a captioned entry naming the sheet, so the history is complete and later undo-style features can rely on it. A failed or cancelled write must leave no entry.

Today `createSheet`, `renameSheet` and `deleteSheet` each call `SheetStore` inside `DbErrorPrompt::run`. When the run fails they return early. When it succeeds they pause, emit `sheetsChanged` on the deadline register and reload. The store call only does the write and hands back the new id in the create case, so nothing reports which rows changed. That is why the history cannot learn about sheet operations. The other editors (DeadlineEditor, NewDeadlineWindow, PurgeDialog, the counterparty list) are being moved to one pattern. The caller declares a `RowChange`, passes its address into the store method, and after a successful write calls `recordChange` on the register with a caption built by `ChangeCaption`. I'll follow the same pattern here so all call sites look alike.

The `DbErrorPrompt::run` lambda may run more than once, because the user can choose Retry. A failed attempt may already have put rows into the `RowChange`. So I reset `change = RowChange()` at the start of the lambda each time, the same way the other files do, and only the successful attempt's rows survive. Recording happens only after run returns true. The early `return` on failure therefore leaves no history entry, which matches the requirement. For captions I use `ChangeCaption::nameCaption` with NewSheet, RenameSheet or DeleteSheet and `StoredTable::Sheets`, so the sheet name comes from the captured rows and not from the input box. For delete in particular the name should probably come from the captured old row. I'll check that `nameCaption` reads the right side of the change for each kind.

Ordering matters. I record after emitting `sheetsChanged`, which mirrors the other dialogs, and I move the change into the register. In `renameSheet` the record goes at the end, after the existing follow-up lambda that refreshes the active sheet's name, so there is nothing to use after the move. The delete path removes the sheet and its deadlines in one transaction. The `RowChange` filled by `SheetStore::remove` should therefore hold the deadline rows as well as the sheet row, and I need to confirm that in the store.

`SheetStore` needs `create`, `rename` and `remove` overloads that take a `RowChange*`, and the register needs `recordChange`. Those belong to the wider change and need a look. Tests should check three things. A successful create, rename or delete each adds exactly one history entry with the correct caption. A delete's entry covers the removed deadlines too. A failed write followed by a successful Retry records only the rows from the final attempt.